Every button edge makes the engine walk all of a code's rows in the action table. It then throws away the rows for other surface modes and for the other edge, one by one. The device's surface is in one mode and sees one edge at a time, so most of that work is wasted on a path that runs on every press and release.

The engine should reach only the rows that can apply to the current mode and edge. The rows must stay in table order, and the behaviour must stay exactly as it is now, including for unusual mode or event values.

The table of button rows is built when compiled and kept private to this file as kRows. Next to it sits a single code index: mFirst holds where each code's rows begin, and mRows holds the rows' positions sorted by code, in table order. ButtonRowsOfCode slices that index. HandleButtonEvent walks the slice and calls Applies on each row, which tests code, event, shift and mode. For a code that has rows in several modes and on both edges, most rows fail the mode or event test. That test is repeated on every edge.

Mode and event are each a single bit on the device. So I can build, at compile time, one code index per mode bit per event bit, holding only the rows whose masks include that bit. That is kButtonModeBits by kButtonEventBits indices, each with kButtonCodes + 1 starts and up to kButtonActionRows positions. I don't see a second algorithm to write. The existing BuildCodeIndex can be made to take a mode mask and an event mask, and the full index is just the call with every bit set. Shift cannot be indexed the same way. A modifier row changes mShift for the rows after it, so shift still has to be read per row. Mode is different: it changes only under the surface lock, which the walk's caller holds, so reading it once is sound.

The engine looks codes up on every edge, so I want the per-mode lookup inline in the header. That means the table, the index type and the per-mode array have to be visible there. kButtonActions becomes an extern array with ButtonActionTable an inline span over it. The index struct moves to the header as ButtonCodeIndex with a RowsOf method that keeps the old bounds check. The header also needs kButtonCodes, kButtonModeBits and kButtonEventBits. The code count used to be computed, so I keep CodeCount and add a static_assert that it equals kButtonCodes, so a new code can't slip past the header constant. For the one-bit test I write IsOneBit by hand rather than std::has_single_bit, which may become a library call on a processor without a population count. std::countr_zero then gives the bit index.

The edge cases come from what the index cannot hold. A mode of zero, several mode bits, an event of zero or both edges are not single bits. A single bit beyond the named ones, such as mode 0x20 or event 4, has no row in any index. The new overload returns empty for all of these, and where mode or event is not a single bit the engine falls back to the old path through ButtonRowsOfCode(code) with the full Applies test, so those cases behave as before. Returning empty for an unnamed single bit is only correct if every row's modes and events lie within the known bits and are nonzero. Otherwise a row could sit in the full index yet be missing from every per-bit one. I make that a static_assert over the table.

HandleButtonEvent's Applies is split so that ShiftApplies can be used alone on the indexed path. The code, mode and event tests are already guaranteed there by the index. Any other caller of ButtonActionTable still gets a span, and the table-taking HandleButtonEvent overload is unchanged, so the linear walk still serves as the reference.

Tests should be parameterised over every mode bit on each edge, plus the non-indexed cases: no mode, two modes, the Mackie family mask, every mode, an unnamed mode bit, no edge, both edges and an unnamed edge. The first test checks that, for every code up to 0x100, the new lookup returns exactly the linearly filtered rows in table order, and nothing for 0xFFFF or a non-single-bit input. The second test drives the engine and the linear walk side by side for every code through 0x5B and every combination of five modifier bits, and compares what each captured surface records.